When a command-line run is interrupted, its exit status always says "interrupted", even if the output file could not be written or the run itself failed. A script then cannot tell a harmless stop from lost output. Interruption should still take precedence over what the run found, but a failed write or a failed run must always be reported. The tests also need to keep working now that carriers come from a registry of carrier descriptions instead of a fixed list, and to pin the exit status for every kind of run ending.

Today `ExitStatusOf(outcome, interrupted)` checks the separate `interrupted` flag before anything else and returns `kExitInterrupted`. Only after that does it look at `outcome.FileNotWritten`, and then at the numeric `RunResult`, where 9 means unreachable and 0 means nothing found. So an interrupted run whose file could not be written exits as interrupted. That is the wrong way round. The interruption was asked for, but the lost file is a real failure that a caller has to hear about. The magic numbers in `RunResult` also make this ordering hard to read.

The rewrite of the run side replaces this with a `RunOutcome` that carries a `RunEnd` value, a `cancelled` flag, `pagesFailed` and an error text. `ExitStatusOf` then takes only the outcome. The tests have to follow this. I could keep driving exit statuses through `CliRun` against fake services and an interrupt, as `ExitStatusTellsHowTheRunEnded` already does. But making a write fail or a run fail at the same moment as a cancellation is awkward to set up, and it would be flaky. Instead I want a table-driven test that builds `RunOutcome` values directly and asserts the status for each one. The precedence is then written down in one place.

The cases that test should pin down are these:
- `FileNotWritten` and `Failed` map to `kExitNotWritten` and `kExitFailed` whether or not the run was cancelled.
- A cancelled run that ended `LinesWritten`, `NothingFound` or `ServiceUnreachable` maps to `kExitInterrupted`. This includes an unreachable end with a failed page.
- `LinesWritten` with failed pages gives `kExitSomePagesFailed`, and with none gives `kExitLinesWritten`.
- `NothingFound` with a failed page still gives `kExitNothingFound`, so failed pages only matter when lines were written.

The failure message should print the numeric end and the cancelled flag, so a broken row can be identified.

The other part of the change follows from carriers no longer being an enum. The helper that builds `CliOptions` took a `Carrier` value and set `request.carrier` and `endpoints.For(carrier)`. Now it takes a `const Carrier&` and sets `request.collector` to the carrier's collector and `request.baseUrl` directly. au is fetched once with `FindCarrier("au")` and dereferenced. That is acceptable in a test, because a missing au entry would fail loudly anyway. The expected header line now comes from `HeaderLine` over the collector's columns, so I add a small helper for that. The unreachable-service test loops over `Carriers()` instead of a hand-written list of three values. That means any carrier added to the registry gets the same check, and messages use `carrier.key` in place of `CarrierKey`.

The quiet test used to look for the carrier name converted with `codepage::ToUtf8(CarrierName(...))`. The progress printer now formats `ShopProgress` itself and no longer goes through code page 932. So the test should search for the UTF-8 text "auショップ" directly. This keeps the meaning: quiet output leaves only the summary line and no per-prefecture status naming the shop.

Elsewhere, the sample-server test has its own `Carriers()` and `Column`. These would probably clash with the registry's names once it includes the carriers header, so they get renamed and keyed by the carrier's string key. The existing end-to-end cases, including a missing output folder and interruption, stay as they are apart from the new way of naming au.